When another program copies a backup over the database file while the background full check started by the open is still reading it, the session does not handle the case well. The check's result then reflects neither the file as it was nor as it is now. The file could be reported as damaged, or its result taken at face value. What I want: the user is told once that the file was replaced by another program, the session turns read-only, saves are refused quietly, and nothing is ever written into the backup.

Today IntegrityVerdict handles a few outcomes from IntegrityCheck. In fullCheck, Damaged becomes Integrity::Damaged. OtherFile goes through ConfirmFileOrTurnReadOnly. If that returns false, fullCheck returns Integrity::OtherFile; otherwise it falls through to holder_.CheckHere(). In fullCheckEnded, a passing result makes the state Verified, Damaged calls BecomeDamaged, and everything else goes to checkLater. A check that read bytes rewritten underneath it has no outcome of its own. So it is either retried or misread, and a retry can wrongly verify the backup as the opened file. The state diagram already sends "rewritten in place by anything but a commit through the engine" to Gone, so the honest verdict here is also Gone.

I plan to give IntegrityCheck an Outcome::Rewritten. In both the synchronous path in fullCheck and the asynchronous path in fullCheckEnded, it calls becomeGone(true). In fullCheck it then returns Integrity::OtherFile and skips CheckHere entirely. I don't want to route this through ConfirmFileOrTurnReadOnly, because the user has nothing to confirm: the file changed under the read. I don't want it under Damaged either, because nothing shows the file is corrupt. The diagram comment gets a note that the Gone transition also covers a rewrite during the full check. How the check detects the rewrite, probably by comparing file identity or change counters before and after the read, still needs to be written in IntegrityCheck.

The test builds a file larger than one page and keeps a copy of its earlier bytes as the backup. It then uses EngineWatch to write the backup over the file from another process during the background check. It pins exactly one such check, a single "was replaced by another program" message that does not grow after the refused setRpm, SetRecord returning 0, and CloseDB. It also checks that the session is read-only, the name reads "before", and the file bytes equal the backup at the end.